The Excel-style automation layer has no way to write an open workbook out to a separate .xlsx file while leaving the open workbook on its own file. Tests need this to build template variants, for example an invoice with the number already filled in, without hand-made fixtures. It should be supported for both the Calc backend and the fake.

Today the Workbook interface can hand out worksheets, select sheets and close, and the tool only ever closes with saveChanges false. Nothing writes the workbook's current contents to a new path. I want an equivalent of Excel's SaveCopyAs. It needs to be a pure virtual on Workbook, so both CalcWorkbook and FakeWorkbook have to implement it. For Calc I use XStorable::storeToURL and not storeAsURL, because storeAsURL would rebind the document to the new location. storeToURL writes a copy and leaves the document's own file and state alone, which is exactly the promised contract. I pass the "Calc MS Excel 2007 XML" filter so the copy really is .xlsx, and Overwrite true so an existing file is replaced. I turn the local path into a file URL through QUrl, and I wrap the call in m_state->call with a message naming the path.

The fake only records the path in a savedCopies list and writes nothing. A Calc test should set a cell, save a copy, reopen the copy and check the value. It should also check that the open workbook still shows the value afterwards. A flow test can then prepare a numbered invoice variant this way and confirm that only the customer number gets drawn.